Opening an .xls workbook today gives only sheet names and cell values. Cell formats and merged areas are lost, and other things an xlsx read keeps go missing too. Legacy files should come through close to complete: cell formats, merged areas, column widths, row heights, the date system, booleans, errors, cached formula results, and chart, macro and dialog sheets as sheets of their kind. That includes old BIFF2-4 files. Damaged, encrypted or hostile files should fail with one clear error that names the file. It should also be possible to read a workbook already held in memory.

ReadXls currently goes through libfreexl. Its own header comment admits that formats and merged areas are not available from that reader, so every .xls loses its formatting, widths and heights. The library decides what we can see, and it gives no control over limits on hostile input. Patching around freexl would not recover records it never exposes. So I am reading the BIFF stream myself. The design is a compound-file layer that finds the Workbook or Book stream, a record reader that checks every length against the stream, and a cursor that joins CONTINUE records and re-reads the BIFF8 option byte at each boundary. On top of those sit a globals reader and a per-sheet reader.

Edge cases I need to handle. A stream that does not start with a BOF. A BIFF4 workspace BOF, which I reject with a message telling the user to re-save. A bare worksheet with no globals, which becomes "Sheet1". A sheet offset from BOUNDSHEET that does not land on a BOF falls back to where the previous sheet ended. Chart substreams are skipped, with nesting counted. Cell count and text size are capped by GetLimits. Everything still surfaces as AutomationError E_FAIL, "cannot read workbook '<path>': ...", and `out` stays unchanged on failure. I am also adding ReadXlsMemory, with a display name used in errors, so tests and in-memory callers can skip the disk. The build no longer needs freexl linked. That is probably a build-file edit, which I still need to check. Tests should pin down formats and merges, RK and MULRK decoding, strings split across CONTINUE, BIFF2-4 bare files, and exact error messages for truncated input.